The title "REMUNERACIONES AL PERSONAL Y CARGAS SOCIALES" in the remuneraciones report's teal title bar sits at the top of the bar instead of in its middle, so the heading looks misplaced. It should be centred both horizontally and vertically within the bar.

Right now addTitle draws the teal rectangle from y 0.3 with height kTitleHeight, then builds the title text at y 0.3 with a font size of 10 and afterwards stretches its rect to kTitleHeight. Align::Center probably only centres horizontally, so stretching the box does not move the text down. The glyphs render at the top of a tall box, which is why the title hugs the top edge. Instead of relying on the element's box height, I compute the vertical offset myself. I keep the text box at its natural size for a 10-point line and shift its top to 0.3 plus half the leftover space, (kTitleHeight - lineBox(10)) / 2. After that the setHeight call is no longer needed.

lineBox(10) has to give the real rendered line height for that font size. If it is larger than kTitleHeight the offset goes negative, which is worth checking. A test should confirm that the title's top plus half its line box matches the bar's vertical midpoint, and that the horizontal span still covers 0 to 190.